Two processor tests each build a reference engine from the host parameter values. Both copy the values with the same loop, and both hard-code the parameter count as 14. If the engine gains or loses a parameter, these tests quietly read the wrong number of values, or index past the end, and the reference no longer matches the processor. I want the tests to follow the engine's real parameter count and to read the host values one way in both places.

Right now MonoInputFeedsTheStereoPathOfAStereoOutput and MonoLayoutUsesTheMonoPath each build a std::map<int, float> by walking processor.getParameters() from 0 to 13. They call getValue() on each entry and pass the map to prepareModule. The literal 14 is the problem. The engine already states its size as Whirlane::numParameters. If that changes, the loop either misses some parameters, so the reference keeps its defaults for them, or it indexes past the end of the host array. I'll add a small file-local helper next to hostParameter that fills the map up to Whirlane::numParameters, and have both tests call it directly inside the prepareModule call.

I'm bounding by the engine's count and not by processor.getParameters().size(). The map is keyed by engine parameter index, and prepareModule targets the engine. This assumes the host exposes at least the engine's parameters first and in the same order, which the existing hostParameter (processor, index) lookup probably relies on too. If the host ever gains extra non-engine parameters after those, they are simply ignored. The values are still the normalised getValue() values, so prepareModule's behaviour doesn't change. Both tests should still check that processor output matches the reference sample for sample. No new test is needed, since the existing comparisons already catch a mismatched parameter set.